When the Kandro camera stops answering (for example, it is unplugged while Auto-Download is engaged), the application still reports success. SetMode says the camera went live, armed, triggered or stopped even when the camera refused the mode change. Trigger says the trigger went out even when the camera never took it. The view then shows a camera as recording or triggered when nothing will be recorded, and the user gets no warning. The camera layer should report these refusals faithfully, so that the user sees a warning and is never shown a recording state that isn't real.

In SetMode, each of the live, playback, record and idle branches updates the object's state and then calls VANTSetCameraMode. It ignores what that call returns and always returns kCameraOk. Trigger runs triggerProc on a VANTThread and looks only at what Run returns: anything up to 1 counts as success. The result of the trigger itself is never looked at. So a camera that is gone looks healthy to every caller. The view's ArmAutoDownload and GoLiveAfterPause are being changed to act on a failing SetMode, and the trigger job's result feeds the new trigger-failure handling. Both depend on these return values being true.

For SetMode, the least change is to return kCameraOk only when VANTSetCameraMode returns VANT_OK, and kCameraFailed otherwise. I keep the internal state updates as they are: m_mode, m_triggerState, and suspending or resuming the live thread. Undoing them on failure would bring in a rollback path with its own risks. The view already handles the failure by leaving the engaged state. The unsupported and default branches don't talk to the camera, so I leave them alone.

For Trigger, I keep Run's check: if it returns more than 1, the thread didn't run properly and the trigger fails. After that I need the trigger's own answer, which probably comes back as the thread's exit value through Wait. A refusal from the camera is not always a real failure. A camera that has already taken a trigger from its input will refuse this one but is triggered all the same. So I also accept the trigger when VANTIsTriggered reports true. Without that, a hardware trigger racing the software one would show up as a spurious failure.

The test should connect, engage Auto-Download, unplug the emulated camera, then click Trigger. It should expect a non-OK triggerSent, the warning that the camera did not take the trigger, no triggered state, and the Trigger button still enabled. Engaging again should disengage with a "does not answer" warning. Re-engaging after that should refuse to arm, say so, and never show RECORDING.